The main window has no way to preview a compiled session before it goes to the unit. Users can see the session's timeline in the compiler area, but they cannot play it back, scrub through it, or watch a play cursor move along it. Preview should appear as a regular window part alongside session, compiler, editor and the rest. It should follow the timeline when the session is recompiled, seek to where the user clicks on the timeline, and move the timeline's play cursor as it plays. An in-progress preview export should stop when the user picks the existing Cancel command.

MainWindow builds its parts in makeParts and returns them from parts() as a flat list: session, compiler, editor, link, control, transfer, firmware, audio, biofeedback and diagnostics. Cross-part wiring lives in connectParts, for example diagnostics' codeDumpRequested going to FirmwarePart::startCodeDump. No part handles playback, so the compiler's SessionTimelineView has nothing to report seeks to and nothing driving its play cursor.

I will add a PreviewPart that follows the existing pattern. It gets a pointer member in the header that starts as nullptr, and a previewPart() accessor next to diagnosticsPart(). It is constructed in makeParts from ctx_.session, ctx_.files, ctx_.settings and host_, and is appended at the end of parts() so whatever iterates over parts picks it up. I am routing the wiring through MainWindow and not having the preview reach into the compiler, because the other parts only meet in connectParts too. CompilerPart::timelineRefreshed goes to sessionChanged. The timeline's seekRequested goes to seek. The preview's cursorMoved goes back into setPlayCursor. For cancellation I am reusing the mnuCancelCmnd action rather than adding a separate cancel action.

The connections assume compiler_->timeline() already exists when connectParts runs, and that action("mnuCancelCmnd") returns a valid action at that point. Both probably hold, since the other connections in connectParts already rely on actions being set up, but I should check. Tests should confirm that parts() includes the preview, that a timeline refresh reaches the preview, that seeking on the timeline moves the preview, and that a cursor change from the preview shows up on the timeline. They should also confirm that Cancel stops an export.